Building the state document reads every slot of the control binding table with its own guarded 32-bit read, so the whole table costs one guarded read per slot. I want the table read in one go. If part of the table can't be read, every slot that can be read should still show its real value, and only the slots that fault should read as 0.

Right now appendBindings loops over every action and three types, and calls gameReadInt32 at BINDING_TABLE + 32*action + 8*type for each. Each call is its own guarded access. The table is ACTION_COUNT rows of 32 bytes, so I can copy it as ACTION_COUNT*8 int32 values in one all-or-nothing guarded copy, through a new gameReadBytes next to the other native accessors. The key for a slot is then table[action*8 + type*2]. That one copy is the common path. A faulting copy can leave the table partly filled before it returns false, and I don't want a single bad page to blank the whole table. So when the copy fails I fall back to the existing per-slot reads, where a failed slot keeps its 0. gameReadBytes also returns false when native support is off, so that case takes the same per-slot path.

The test needs to cover the partial fault. I set every slot to 7 and make the page at 0xB71000 PAGE_NOACCESS, then build the document. I expect action 0 and action 23 to read [7,7,7], and action 24 and the last action, 58, to read [0,0,0]. After that I restore the page. That checks the fallback slot by slot and the 0 for failed slots. The good-path output should stay byte for byte the same as before.